The state-file tests and the preset-file tests each carry their own copy of the same setup and teardown. That covers a per-process temporary folder, a fresh plugin instance, resetting the sharing lists, and a path helper. The wanted outcome is one shared fixture, so the two suites cannot drift apart and new file-based tests can reuse it.

Right now StateFilesTest derives from ::testing::Test. Its SetUp builds a folder under the temp directory named with the process id, creates it, makes an instance with MakeInstance, and calls ResetSharingLists. TearDown resets the lists again and removes the folder. PathOf joins a name onto mDir. PresetFileTest repeats all of this almost word for word; only the folder prefix differs. I will move this into a FileTestFixture in the shared test helper header, which already provides MakeInstance and ResetSharingLists. Both suites then derive from it. StateFilesTest keeps only WriteText, and PresetFileTest keeps SetKnownState.

The helper header now needs unistd.h, filesystem and gtest. In this file I drop unistd.h, filesystem and the fs alias, and keep fstream for WriteText. One edge case is that both suites now share the "zq_file_test_" prefix. That is probably fine as long as fixtures in one process run in sequence, because each TearDown removes the folder. The existing tests should pass unchanged, which confirms the behaviour carries over.